When a provider builds its data packet from a PostgreSQL query, the driver first waits for and holds the whole result, and only then are the rows copied into the packet. A large list therefore holds two copies in memory and waits for the full transfer. The rows should go into the packet as the server sends them. A failure part-way through the read must still leave the connection usable for the next statement.

Today Provider::data calls fromFirstRow, which opens a closed query or calls first() on an open one. The Qt PostgreSQL driver then fetches the complete result before any row is read. Provider::data reads once from the first row to the last, so it has no need for a scrollable whole result. I'll give fromFirstRow a `once` flag that routes to Query::firstToReadOnce. That method returns at once when the query is already active at its first row. Otherwise it opens with rowAtATime_ set, so a statement that runs as text runs forward-only and libpq delivers single rows.

I keep the flag out of packet() and leave the other callers on the old path. Code that scrolls back afterwards, or runs something else on the same connection before eof, would break in single-row mode. Callers that used to open() before data() should close() instead, so the provider opens the query in this mode.

A test should make the read fail part-way on a bad date at row 2,500 of 3,000. It should check that the error names the field and that the same connection then runs an UPDATE and further queries.